Background reads, such as the album read here and the folder scan and mirror list elsewhere, each hand their result to a UI object in their own slightly different way. I want one shared way to deliver a result back to the object that asked for it, so every call site behaves the same.

Today `lireAlbumEnFond` runs `lireAlbum` on the `ImagePools::shortJobs()` pool. It then chains `.then(contexte, …)` with a lambda that only forwards the `LectureAlbum` to `suite`, and the future this returns is thrown away. `ContenuDossiers::lancer` and `ListeAlbum::ChargerListe` build the same kind of chain by hand, each a little differently. I would rather put "when this future is ready, call this on the context object" into one helper in platform/whenready.h. Then how delivery behaves, in particular when the context object is gone or the future is cancelled, is decided once and not at every site.

Here the wrapping lambda is no longer needed: `suite` can be moved straight into `whenReady`. The other two sites change the same way. The helper's exact rules still need to be written down and checked. A test should pin down three things. First, a normal read calls `suite` exactly once, on the context's thread, with the read result. Second, destroying `contexte` before the read finishes means `suite` is never called. Third, a cancelled future calls nothing.